The updater's tests for swapping in a staged application on a file system that cannot exchange two folders only cover a kill at each rename. They do not cover a kill at other name changes during the swap, or a rename that fails outright rather than being killed. They also do not check that folder permissions survive, or that a retry that completes leaves no failure note behind. I want both cases covered. A killed swap must be finished by the next start, cleanly. A failed swap must put the old application back exactly as it was and say why.

The current test, WithoutFolderExchangeAKillAtAnyRenameLeavesAnApplicationInPlace, runs `--finish-update` under the rename shim with QUARRYSTONE_NO_EXCHANGE set and QUARRYSTONE_KILL_AT_RENAME set to 1, 2, 3 and so on, up to a limit of 40, stopping once a run leaves no `.swap` folder. After each kill it checks three things: the installed path still has an executable `bin/quarrystone`, Info.json says old or new, and a second unkilled run finishes with the new version, the new library present, `only-in-old` gone, and nothing but `Quarrystone.app` beside it. That is all it asks.

Renames are not the only points where a kill can catch the swap half done. Removing the old tree, making folders and changing permissions are all changes to names or their metadata. A kill between any two of them could leave something the next start does not expect. So I want the same loop run once more, counting every such change through QUARRYSTONE_KILL_AT_CHANGE. The shim still needs a look to confirm it counts and kills on those calls, and that it supports a failing rename as well as a killing one. Since there are many more changes than renames, the upper bound goes from 40 to 400. Each of the two kinds keeps its own `ranThrough` and its own closing expectation, so a kind that never reaches the end is reported by name. The message for each point names the kind and the count together.

Two further checks belong after the completing run. The first is that the note file no longer exists. A swap that is finished by the next start has no failure to report, and a stale note would later show the user an error that was already resolved. Printing the note's contents when it is present makes such a failure readable. The second is that the mode of `bin` equals what it was before staging. The swap probably has to loosen folder permissions to move or delete trees. If that were left in place after an interruption, the installed application would quietly end up with different permissions. I read the mode with lstat, masked to the permission bits, through a small helper in an anonymous namespace. The new test uses it too.

A failed rename needs its own test, WithoutFolderExchangeAFailedSwapPutsTheOldApplicationBackAsItWas. It sets QUARRYSTONE_FAIL_AT_RENAME to each count in turn, up to 40. After each run, `bin` must have its original mode. If Info.json already says new, a swap has run through and the test ends. Otherwise Info.json must still say old, and the note must not be empty, because the user should be told the update did not happen. If no count lets the swap run through, an explicit failure makes sure the loop cannot pass without ever reaching a successful swap.

I prefer extending the existing kill loop to adding a separate test for name changes. Both kinds share the same setup and the same expectations. Walking both from one body keeps them from drifting apart, and keeps in one place the claim that a start always finds a program and the next start completes the swap.

The edge cases are the first and last points of each sequence. A kill before anything moved must leave old, and a kill after the final change must leave new. Where the mode check fails, that is the sign that the swap code itself needs to restore permissions on the way back or forward. Whether it already does so is something I still need to look at.